When CheckPlan fills the position table for held keys, it first computes every key's hash into a scratch vector as long as the held set. That allocation grows with input size purely to serve prefetching. For large rename plans this is wasted memory and an extra pass over the keys. The table should still be prefetched ahead of each insert, without that size-proportional buffer.

At present the block builds a std::vector<std::size_t> of length held and hashes every heldKeys entry into it. Then a second loop prefetches the slot for hashes[p + kAhead] and inserts p with hashes[p]. The prefetch distance is only kAhead, which is 16. So at any moment only the next 16 hashes are actually needed, and holding all of them is waste. The fix I want is a fixed std::array of kAhead entries used as a ring. First I prime it with the hashes of the first min(kAhead, held) keys and prefetch each one. Then in the main loop I read slot p % kAhead as the current hash. If p + kAhead < held, I compute the hash for key p + kAhead into that same slot and prefetch it. Last, I insert p. The read must happen before the overwrite, or insert would get the wrong hash. This also folds hashing into the insert pass.

Edge cases: held below kAhead, where priming stops early and no refill occurs, and held of zero, where both loops do nothing. This version prefetches the first kAhead slots up front, which the old code never did. That is harmless.

A test should confirm that FirstPosition lookups give the same results for held = 0, held < 16, held = 16, and held well above 16, including duplicate keys. It should also check the first-position semantics of Insert, since the order of inserts stays sequential. <algorithm> and <array> need including.